The demo command line reads numbers in two places, `--sizes S1,S2,S3` and `--wait=SECONDS`. Each does its own parsing with the simulator's number routine and a hand-written comma split. The result is that the rules for which forms are accepted and how lists are split depend on each call site, not on one CLI-wide rule. I want these options to read numbers the same way the rest of the command-line tool does, so that accepted forms, limits and error behaviour stay consistent. The visible rules should not change: three sizes up to 0xFFFFFFFF in decimal or hex, and a wait of 1 to 86400 decimal seconds.

Today `ParseSizes` loops three times. Each pass finds a comma and checks that the first two parts end in a comma and the last does not. It then parses the part with `korbex::sim::ParseNumber` (limit 0xFFFFFFFF, last argument true, which probably allows hex) and advances the view. The `--wait` handling in `main` calls the same routine with a limit of 86400 and false, and rejects zero. Both reach into the simulator's parser from CLI code, and `ParseSizes` rebuilds list splitting by hand, so any other option that takes numbers will drift from these.

I'll move both call sites onto the shared CLI number helpers from `cli/Numbers.h`. `ParseSizes` becomes a list parse with the 0xFFFFFFFF limit in decimal-or-hex form, then a check that exactly three values came back. `--wait` becomes a single decimal parse capped at 86400, with zero still rejected and the usage message left as it is. Keeping the count check and the zero check at the call site is better than adding parameters to the shared helper, because those are option-specific rules.

The edge cases come from the old comma logic. "1,2", "1,2,3,4", "1,,3", a trailing comma and empty text must all still fail. Whether the list helper rejects empty elements needs a look. Tests should cover a valid decimal triple, a hex triple, a value just over 0xFFFFFFFF, the wrong count, and empty fields. For `--wait`, they should cover 0, 1, 86400, 86401, and a hex form being rejected.